The CFL march in the level-set code has no limit on how many steps it takes. A tiny max_step or very short stable steps can make an HJB solve run for hours or effectively forever. Callers need a way to cap the step count, so that a march that would exceed the cap ends with a clear error instead of running on.

Today ode_cfl2 loops while t has not reached t_end. It stops only on an interrupt, a term failure, a step that is not finite, zero or too small to move the clock, or a non-finite value. Nothing bounds the count, so with max_step near 1e-300, or stable steps that stay tiny, the loop keeps going. I'll add a max_steps field to CflOptions, with 0 meaning no bound so that existing callers keep their behaviour. At the top of each iteration, after the interrupt check and before rhs_into is evaluated, the loop ends with an error once steps equals max_steps. The check belongs at that point because a march that lands on t_end in exactly max_steps steps must still succeed. Only one that needs another step past the budget fails. The header comment on ode_cfl2 has to list this new failure.

The HJB solver will set the budget, and its Python entry can refuse hopeless horizons up front. The test should cover a fixed term with max_step 0.25 over [0, 1]. A budget of 4 reaches t == 1. A budget of 3 fails at t = 0.75 with the exact message, and the hooks run exactly three times.